The word editor is gaining a save that writes the word database itself, so a headword or meaning typed there must meet the same rules the CSV import already enforces. Today those rules live only inside the import code: the end record and its ordering, the ban on '|', the code page 932 check, and the comma-and-quote limits on fields. If the editor checks for itself, the two will drift apart and one path could write a database that Kelvora misreads. Both paths should refuse the same rows, with the same messages, and write fields the same way.

The import code keeps its own copy of the word database's rules. A private kEndRecord constant, "zzzzzzzz", marks the end record, and a word that sorts at or after it in lower case is refused. A private AsField quotes a field that holds a comma or starts with a quote, and gives nothing back when such a field also holds a quote. Unfit walks the word and the meaning and refuses '|', text that EncodeCp932 cannot encode, and fields AsField cannot write, each with its own message. BuildBank writes every line with AsField and finishes with the end record. Quoted clips the text for messages with ClipForScreen.

The editor's save needs all of this too: the same end-record word, the same field writing, and the same reasons for refusing a field. I am moving the rules into one shared words header. That header provides the end-record word, AsField, a helper that returns why a single field cannot go into a database, and the message quoting. The import then keeps only what belongs to import: the check on the database name's letter and the check against the end record, which now uses the shared constant. The per-field loop becomes a single call per field that returns the first problem found. I do not want the editor to call Unfit, because that function carries import-only knowledge such as englishHeaded and the database name. A field-level check is the piece both paths really share.

BuildBank keeps calling AsField with the same fallback to the first meaning, but that function now comes from the shared header. The end record line is now built from the shared constant. Quoted just forwards to the shared quoting. I should check that the shared quoting still clips to 40 the way ClipForScreen(s, 40, 1) did, so that messages do not change length. The field check has to run its checks in the same order as before, '|' first, then code page 932, then the comma-and-quote case, so that a field with several faults reports the same one it does today.

Tests should pin down the import messages so they match word for word: a word at or past "zzzzzzzz", a field holding '|', a character outside code page 932, and a field with both a comma and a quote. They should also check that a field starting with a quote, or holding a comma, is written quoted, and that the generated bank still ends with the end record line.